The wizard shows file and folder names in labels, lists and messages exactly as they are. So a name holding a newline, a control character, invalid bytes or a bidirectional reordering mark can break the line or look like a different name. Wherever a name appears as text and not in an edit box, the wizard should show it on one line with such characters written out, the same way the messages already write them. The user should always see what the name really is.

This header holds the helpers that move between std::filesystem::path and QString (FromNativePath, ToNativePath). Callers show names by running FromNativePath and then QFileInfo::fileName, or by putting the QString straight into a label or list item. That passes control characters and reordering marks through untouched. The core already has CryptMod::ShownName in text/ShownName.h, which messages use. I want one small Qt-side entry point that reuses it, so the wizard and the messages write a name the same way. I don't want a second escaping routine written in Qt. I'll add ShownPath overloads: one takes a path and returns ShownName converted from std::string, and one takes a QString and goes through ToNativePath. The path overload hands the exact native bytes straight to ShownName, so an invalid byte reaches ShownName as it is and is not lost in decoding first.

Callers then change. The results table, the unpack status, the source list and the key dialog should call ShownPath. For a bare file name they pass path.filename(), and the QFileInfo includes can go. Edit boxes keep the raw name, because the user has to be able to type and keep it. Tests should pin down three things: a name containing a newline or reordering mark comes out on one line with that character written out; a plain name is unchanged; and both overloads agree for the same name.